In the prober diagnostics dialog, if a button handler or one of the periodic timer handlers fails, the error escapes straight into the Qt event loop. That can kill the whole application in the middle of a diagnostics session, with the operator seeing nothing useful. Each of these actions should instead fail on its own terms: the operator gets the error reported the same way other dialogs report it, and the dialog keeps running. This covers home, configure, the Z moves, camera switching, jogging, barcode/tune/focus, and the joystick and status timers.

Right now the constructor of ProberDiagnosticsDialog connects its two timers, timJoyStick_ and timStatus_, straight to the member functions timJoyStick_Timer and timStatus_Timer. Every push button except ok is connected to a bare lambda that calls into logic_: cmdHome_Click, cmdFastHome_Click, cmdConfigure_Click, cmdCyclePower_Click, cmdZUp_Click, cmdTouchZ_Click, cmdProberUp_Click, cmdJoystickMode_Click, the two camera clicks, cmdGo(true/false), and the barcode, tune and focus calls. Nothing stands between these calls and Qt's dispatch. Any exception from the prober logic or the hardware layer under it therefore unwinds through the event loop. Qt does not support that, and in practice the process ends.

The fix is a shared wrapper in platform/guarded_handler.h, called guarded. It takes the handler callable and returns a callable suitable for connect that catches failures and reports them. I'm applying it to every slot in this dialog that does real work. The same pattern goes into the jog panel, the probe calibration and safe-fly-height dialogs, the NOXT export dialog, the live signature window, and step-and-repeat. The exact catch-and-report behaviour lives in that header, and I still need to check that its reporting path matches what operators see elsewhere.

The codebase already has an alternative: StepAndRepeatDialog wraps some buttons in a lambda that calls runGuarded with a nested lambda. That works, but it is two layers of lambda per connection and easy to forget. A wrapper that goes directly in the connect call keeps each line readable and makes an unguarded connection stand out. For the timers, I'm swapping the member-function pointers for lambdas inside guarded, because the wrapper works on a callable, not a pointer-to-member. The calibration and safe-fly-height Cancel buttons are different: they stop a move that may be in progress, so they go through a separate stopRequest wrapper rather than guarded. In this dialog I leave the ok button connected directly to QDialog::accept and leave the txtMoveDistance_ textChanged handler as it is.

Some edge cases matter. The compound handlers, such as touchZ followed by showProbe, prober-up followed by showProbe, and joystick mode followed by showJoystickMode, are wrapped as a whole. If the logic call throws, the view refresh after it is skipped, which seems right, because the state it would show is suspect. Likewise, for read, tune and focus, txtBarcodeResponse_ only changes when the call returns a string. The timers tick every 250 ms. If a timer handler fails persistently, the wrapper could report the same failure on every tick, so I should look at whether guarded or the timer handlers stop or throttle in that case.

Besides this dialog, the header has to be included in each touched file. The long lines are reformatted, so some connect calls now split the sender and the wrapped lambda onto separate lines.

A test should click one of the buttons with a logic_ stub that throws and assert three things: the application is still running, the failure reached the operator-message path, and the dialog still accepts further clicks. It should also fire the status timer with a throwing handler and check the same outcomes. On the normal path, it should confirm that touchZ still calls showProbe and that a successful barcode read still sets the response text.